Saving a file through the atomic write replaces a symlink with a plain file, so the link is lost. It also resets the file's permissions to a fixed mode. Replacing a file should write through to the link's target and keep that file's existing mode.

Right now WriteFileAtomically opens a temp file next to the given path, named path plus ".tmp~", with mode 0644. It probably renames that temp over the path afterwards. If the path is a symlink, the rename swaps the link itself for a regular file and the real file never changes. Any stricter or looser mode the user set is lost, because the new file always starts at 0644. My fix is to resolve the path with realpath first and put the temp next to the real target. Then I stat the target to read its mode bits (the low 07777), fall back to 0644 when nothing exists yet, and fchmod the temp to that mode. I'll open the temp at 0600 so it never starts out open to group or others before it gets its final mode. One edge case: realpath fails when the file doesn't exist yet. In that case I keep the requested path as it is.

The test should create a target file, set its mode to owner read/write plus group read, and point a symlink at it. After writing through the link, it checks three things: the link is still a symlink, the target holds the new bytes, and the target's mode is unchanged. The existing CrLf and replace test should keep passing.